A few test files don't match the project's formatter output. Examples are a concatenated string literal packed onto one line, a namespace-closing comment with one space before the slashes, and loop bodies sharing a line with their for header. The tests should be brought into line with the formatter so that style checks and future diffs stay clean. No behaviour should change.

In this test file there are two spots the formatter would rewrite. One is the "ascii and a high byte" case in the widening table. It splits its literal as "A\xe9" "B" on a single line, because a hex escape would otherwise swallow the B. The formatter wants each piece of an adjacent-literal concatenation on its own line, so the case entry gets broken across lines. The other is the closing comment of the probe namespace, which needs two spaces before the slashes. The literal split itself must stay: merging the pieces into "A\xe9B" would change the bytes the test checks.

The XML reader tests need the same pass. There, one-line for loops get their bodies moved to their own lines. Some calls that were wrapped get joined onto a single line, which probably reflects a wider column limit. Everything is whitespace or comment-only, so there is nothing new to test. The existing expectations, such as 0xFFFFFFE9u for the high byte, must stay untouched and still pass.